The ClanLists result and cost fields the Gunbi code uses have generic names: cmdValue1–4, cmdCp and cmdMoney. They do not say that they belong to this phase's command, or which are figures and which are recorded identifiers. Rename them to meaningful names, and keep this header's comments, which describe the result record and the cost fields, consistent with the new names.

This header only documents the fields. The file comment says an executor leaves its figures in ClanLists cmdValue1/2 and cmdValue3/4. The refused-stratagem constant says it is stored in cmdValue1. Gunbi_Cost_Compute says it fills cmdCp and cmdMoney. The fields are being renamed to gunbiValueA/B, gunbiRecordA/B, gunbiCp and gunbiMoney. Value A/B hold outcomes, and the Hakai test shows that record A/B hold the agent and the castle. So this header's comments have to follow, or they will name fields that no longer exist. No declarations here change. GUNBI_RESULT_REFUSED keeps its value of -1, and the function signatures stay as they are.

The struct itself, the executors, Gunbi_Refused_Finish, the result painter, the Seiji screens that clear gunbiCp/gunbiMoney, and the tests all need the same rename. Other odd names are being cleaned up alongside it (closePressed→okPressed, plotStruck→sabotaged, shisha→shinkou). Since this is a rename only, the existing tests asserting the result record and CP/money should pass unchanged apart from the new identifiers. Any leftover use of an old name, in this file or elsewhere, is what still needs a search.